When a message view is destroyed, for example because its window closes, while its page is still being read and built on a worker thread, nothing makes sure the view is left alone afterwards. The finished page could be handed back to a view that no longer exists, and steps waiting for the whole page could still run. We want a test proving that nothing reaches the gone view and that the built page is freed, so the sanitizers catch any regression.

TextControl::Show builds the page on a worker when it is not yet read or when it exceeds LargePageChars. Callers can queue work with PageBuild::of(control)->whenWhole. The existing tests keep the control alive until the build finishes, so nobody checks what happens when the control goes first. The risk is a queued hand-back or a whenWhole step touching a freed TextControl, or the built page leaking when its receiver is gone. I want a test that holds the build with HeldPageBuilds, destroys the control in the middle, then lets the worker finish. I also need to wait for the worker's end so that its result is sitting in the event queue before I pump events. Releasing alone would race. So HeldPageBuilds gets a releaseToEnd that releases the gate and waits on the worker thread.

I cover both worker paths: a small page that is not yet read, and a large page, each under its own SCOPED_TRACE. The control lives in a unique_ptr so I can reset it exactly while the build is held. The test registers a whenWhole step that sets a flag, resets the control, calls releaseToEnd, then processEvents and sends DeferredDelete events. It asserts the flag stays false. The sanitizers in the test build report use-after-free or leaks. Use-after-free comes from delivering to the gone view, and a leak from a page never freed. A plain assertion cannot see either, so I rely on the sanitizers rather than adding instrumentation.